The calling-convention check only runs the routine with every floating-point exception masked and round-to-nearest SSE2 rounding. Real hosts may unmask invalid-operation, divide-by-zero and overflow traps, or run with flush-to-zero and a different SSE2 rounding mode. The check should also show that results and the caller's register and control-word state come out the same under those settings.

Today `mode_convention` walks a static `setups` table of `call_state` entries. Each entry holds four register values, an x87 control word and an MXCSR. The x87 word varies across precision and rounding settings, and one MXCSR (0x1fbf) has sticky flags already raised. Every MXCSR still has all six exception masks set and rounding at nearest, and no entry has flush-to-zero. So a routine that quietly relies on the caller's MXCSR passes. That covers an intermediate that overflows or divides by zero, and math that changes under another rounding mode or flush-to-zero. I add two entries rather than new loop logic, since the loop sizes itself with sizeof.

The first entry unmasks invalid, zero-divide and overflow on both units: 0x1372 for x87 and 0x1900 for MXCSR. I keep bit 6 set in the x87 word because it always reads back as 1, so the restored value compares equal. The second uses 0xbfc0, which sets flush-to-zero and round-down with all masks set. Bit 6 of MXCSR is also set there, so denormals-are-zero is on too. If the routine then traps or produces different results, the routine probably has to set and restore its own MXCSR, and that needs a look. The test should pin identical results against the cases and the exact control words handed back.